The serve host reports nothing about its traffic while it runs. Operators want counts of connections and requests, readable from an address of their own that the public never listens on and that is off unless asked for. The counts should survive a reload of the filter's settings.

Today HttpServer takes the filter, its settings and the AccessLog, and nothing else. Inside, each loop accepts connections and logs requests, but nothing is counted beyond the open connections. The listening-socket helper, Listen, sits in the anonymous namespace of the implementation file, so nothing outside HttpServer can open a socket the same way. I want the counts to belong to the process rather than to the filter or the server. So main owns a Counters object and hands a reference to HttpServer, as it already does with the log. The accept path counts each connection, and the request logger gets the counters too. I am adding that as a constructor parameter rather than having HttpServer own it, because the filter is also handed the counters through FilterHost::Load, and a SIGHUP reload must not reset them.

The metrics endpoint needs its own listening socket with the same nonblocking, close-on-exec setup and the same url reporting. Rather than copy that code, I am moving it out of the anonymous namespace and declaring it in the header as ListenOn. The comment will say the url shows the port actually bound, which matters when a port of 0 is given. Every other HttpServer constructor call has to pass counters now, and that includes test fixtures, so those still need a look. The option tests should pin down that the metrics address is never one the public listens on. That covers the same address written another way in v6 and wildcards on either side, while another family or another address on the same port is still accepted.